Writer errors currently go only to the engine's shared error hook. They never reach the error callback that the caller supplies when creating a writer context. When they do reach the hook, their numeric code collides with the reader's error categories, so an observer cannot tell a writer I/O error from a reader one.

Writer errors should reach the context's callback with their code and message text. The hook should still see every report, marked with whether the writer or the reader made it. Reader reports must stay out of the writer's callback.

Today the writer's error paths, such as pdfw_save's nesting check, the encoding loader, deflate failures and short writes, call ReportEngineError with the writer's own codes. The header holding the hook also defines WriterErrorCode, whose values 1, 2, 3, 9, 10 and 11 share a number space with ErrorCategory. A test observer therefore sees category 2 and cannot tell whether it means the reader's I/O category or kWriterErrIO. The callback given to pdfw_new_with_callbacks is reached on failed allocation, but writer errors elsewhere never reach it.

I'll move the writer's codes out to a writer-side WriterErrors.h. The engine header will keep only a source tag, EngineErrorSource, on EngineErrorRecord. That tag defaults to kReader, so existing reader calls need no edits. Writer call sites then go through a context-taking pdfw_report, which calls the context's callback and also forwards to the hook tagged kWriter. I prefer this to renumbering the writer codes apart from the reader's, because the callback keeps the codes it already sees.

Every writer file that reports has to include the new header. The test must pin down several things: the callback gets the code, the unformatted text and the opaque value; the hook receives the writer and reader reports in order, each with its source; a reader report leaves the callback count unchanged; and with the default context, the hook still gets the writer's report.